When a dialog's template is missing, the error is currently reported through the platform's native message box. It should instead appear as the program's own in-app message box: a modal box captioned "Error" that says "Could not find dialog resource" and has an OK button. The user dismisses it with Enter, after which the dialog returns 0 and nothing is left holding focus. The error then looks and behaves like every other in-app dialog.

Today the missing-template path in dialog creation sends its message through the headless backend's message-box history. The existing test reads that history and checks that one entry was added with the expected text and caption. I want the failure to go through the program's own message box instead. That box is built from the program's resources, so the test has to install them first. It calls InstallProgramResources, wraps the module handle in a Resource32, and temporarily sets pgRes with a scoped install so the global is restored when the test ends. The dialog code itself also has to change to use that in-app message box, and that lives in another file I still need to update.

The in-app box is modal and needs input, so the test changes shape. Before calling DoModal I queue a step that runs while the box is open. It checks that the window with focus capture is of type kTypeMsgBox and is captioned "Error". It checks that its kIdStatic child says "Could not find dialog resource" and that a kIdOK button exists. Then I queue an Enter key press to dismiss the box. After DoModal returns 0 with GetResult equal to -1, the test should confirm that focus capture is released and that the screen font is restored. That catches a box that never closes or leaves state behind.